The sanity-check code has no way for other callers to read the selected detector's parameter record on its own. Anyone who needs the record, or the detector's type byte from its answer, has to re-implement the exchange. Callers should be able to fetch both directly, of either record kind.

Reading the selected detector's record over D_PARAM2HOST probably already happens inside DoSanityCheck or the per-detector check, which put the files and the detector around the pure record checks. I want to expose that step in the header as its own function. It returns the record together with the answer's type byte, taken from header byte 5. It tries 3 times while nothing answers and accepts a record of either size. Returning std::optional of a small struct, rather than a bool with out-parameters, keeps the "no answer" and "neither size" cases in one empty result that callers can test. That also means adding the optional include.

The existing sanity path should probably call the new function instead of its own copy, so the retry count and size handling live in one place. That still needs checking in the source. A test should cover four cases: a silent detector, which gives three tries and then nothing; an answer of an unexpected size, which gives nothing; each of the two record kinds, which gives the record; and that the type byte comes from byte 5.